At startup the settings, the table picture and the first picture's text are only started once the window begins to show. The background work therefore gets little time to overlap with building the window, and the first frame waits longer than it needs to. The settings should be read, and the picture and text work handed to other threads, as soon as the table exists. The rest of the window is then built while that work runs, and the first card appears sooner.

Right now Form_Load sets the store paths and calls LoadSettings before it sets the window title, and after it sets the table's scale from the widget's devicePixelRatioF and starts LoadBackImageAhead and PrepareText. By then the constructor has already finished, so the threads only overlap with FollowGame, centring and showing the window. Each of those steps needs only game_, programFolder_, table_ and tableWidget_. All four are in place in the constructor right after game_->view is set, so I can move the whole group into a new private ReadSettingsAhead and call it there, before the deal-write setup.

Form_Load still needs the result of LoadSettings, so I keep it in a member, settingsStored_, and read it back in place of the local. It starts as true, meaning the settings read were kept, and a first start writes. That default only matters if Form_Load somehow runs without the constructor call, which should not happen. One thing still needs a look: whether devicePixelRatioF is already correct on a widget that has not been shown. If it is not, the scale could be wrong and the picture read at the wrong size. A test should pin down that the settings-dependent state after Form_Load is unchanged: the title, the stored flag and the back image. It should also check that loading starts before Form_Load runs.